The serial port list shows only bare device names like ttyUSB0, so two identical adapters cannot be told apart. The list also cannot recognise the same adapter when it comes back after being unplugged. Each device should carry a readable description, its USB serial number, and a stable place in the device tree, so users can tell ports apart and a reopened adapter can be matched.

Right now the header only offers ListSerialDevices, which gives sorted names from the sysfs tree and nothing more. For hot-plug handling I need more than the name, because the name can change when a device comes back. Users also need more than the name to pick the right adapter. The USB serial number plus the device's path in the device tree identify the adapter and the socket it sits in. So I am declaring a small SerialDeviceInfo struct with description, serialNumber and sysfsPath, and a DescribeSerialDevice(sysfsRoot, name) function. It resolves class/tty/<name>/device and walks upward. The walk stops at the nearest ancestor that has idVendor, because hubs further up have vendor IDs too.

Edge cases to cover. A non-USB device gets an empty description but keeps its own device path. A missing entry gives everything empty. When the manufacturer and product strings are both absent, the description falls back to the vendor:product IDs. Any byte outside printable ASCII becomes '?'. The port table entry needs matching fields. Tests should pin down the description text, the nearest-USB-ancestor choice, and the fallbacks.